The file-finding helpers only serve the reading side. A walk can reopen what it found for reading, and nothing more. It cannot say which folder it ended in, and the "only root or this account can change this folder" test is private to this file and fixed to the caller's own uid. The storing side is losing its own waiting and lock code. It needs to reopen what a walk found with its own open flags, wait for its turn for a bounded time on a clock that wall-clock changes do not move, and name the folder in its messages. All of that should go through the same paths the reader uses.

Today debug_open_found is the only way back from a walk's O_PATH descriptors to a usable one. It builds the /proc/self/fd name and opens it O_RDONLY | O_CLOEXEC. Only when DEBUG_INIPARSER_LOAD_FILE is set, /proc gives ENOENT, and trusted() approves the folder does it fall back to openat on the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The read-only flag is hard-wired, and so is the choice of when the name fallback is allowed. trusted() compares the folder's owner with geteuid() and cannot be asked about any other uid.

The store code needs the same reopen with other flags, and it needs its own say over whether the by-name fallback applies. So I am pulling the body out into debug_reopen(dir, name, obj, flags, by_name, why). It opens the /proc name with flags | O_CLOEXEC. Only when by_name is true and trusted(dir) holds does it fall back to the name with the extra flags. debug_open_found becomes a one-line call with O_RDONLY. For its by_name argument I turn the preprocessor condition into a constexpr kTakesStream, which lets the call stay plain C++. The reader keeps exactly the flags and conditions it has now, and kNoProc still comes back when neither route works. I could instead give debug_open_found a flags parameter, but it takes a found. A store that opens something other than the walk's final object, or that has only the descriptors, would then have to build a found just to call it.

The ownership check moves into debug_only_root_and(dir, uid), which the header exposes, and trusted() calls it with geteuid(). I keep the uid as a parameter because a caller may need to ask about another owner. The test itself does not change: the folder is root's or that uid's, with no group or other write bit.

The storing side loses its kTurnSeconds, its polling constants and probably its flock code, while the header gains kPatienceSeconds = 30. So I add debug_deadline(seconds), which returns whole seconds on CLOCK_MONOTONIC plus the offset. I also add debug_past(until), which is true once the current second is greater than until. Because it is a strict comparison on whole seconds, a wait lasts at least the full span and less than one second more, as the header says. The monotonic clock keeps the wait from stretching or shrinking when someone sets the time.

For messages, found gains where[PATH_MAX], and the walk keeps at, the length of the current folder's path. Each step into a folder appends "/name", and a ".." step pops back to the previous '/', stopping at zero. An absolute link target reopens root and resets at to 0. A relative target simply continues from the current folder, as the walk itself does. At the end, where is terminated at at, so "/" yields "". An append that would not fit is skipped, because where only feeds messages and never drives an open, so a very long path just gives a shorter text. I need to look at how n is set before the append to be sure it is the length of out->name at that point.

Tests should pin down where for a plain path, for a path through a relative link, for one through an absolute link, for ".." (including ".." at "/"), and for "/" itself. They should check that debug_open_found still opens read-only and still reports kNoProc when /proc is missing and the name route is off. They should also check that debug_reopen honours write flags. The store tests that now change alongside this, with the new debug_store_type1 signature and the extended-attribute and mode cases, should keep passing on top of these helpers.